The caller's viewer now sends only what changed on the caller's screen, so the fake line's record of sent bytes no longer holds the full picture of what the door drew. Table tests that check for a card or some text in the sent output can miss it whenever the caller's terminal already showed it. The tests need a record of every change the door drew, each encoded whole, whatever the terminal already showed.

The fake line in the test harness stores whatever reaches Send in its sent string. The caller's viewer has moved into the door run and is reached through TheLineViewer(). It works out what changed between waits and sends only that, so sent no longer shows everything that was drawn. The viewer can also take a CallerStreamLog, and that log gets each change encoded whole through Whole, before the diffing. I'll hook into that and not try to rebuild the screen from sent. I'll add a drawn string to FakeLine and a small DrawnLog that appends Whole's bytes to it. Sent and Flushed do nothing, since sent already covers them.

DrawnLog looks up the platform's line when it is called, with a dynamic_cast to FakeLine, and does nothing if the cast fails. It does not keep a pointer to one line. That matters because some tests swap ThePlatform().line for their own Line, and those other line types would probably break a plain static_cast. FakePlatform owns the log and attaches it after ResetRun, because resetting the run probably rebuilds the viewer and would drop a log set earlier. The destructor detaches it so the viewer never holds a dangling pointer. The table tests' Sent() should then read drawn, and a test should pin down that a card already on the caller's screen still shows up in drawn after it is drawn again.